The vehicle panel's frequency slider rewrites some texts it should leave alone. A frequency such as "7.0" or "1e1" counts as 7 or 10, so touching the slider can save a plain number in its place. The game reads only the leading digits of such a text and then stops reading the line, so that rewrite changes what the game sees. Such texts should be kept as they are. Separately, the slider cannot be reached with Tab or moved with the keyboard, and it should be.

Today `readFrequency` converts the text with `toDouble`. It calls it a storable frequency when the double is finite and equals its rounded value clamped to 0–100. That means "7.0", "1e1" and similar forms pass as whole numbers, and the panel treats them as something the slider can store back. The game stops at the first non-digit, reads only part of such a text, and skips the rest of the line, so the file would read differently after a save. The same "as the game reads it" rule appears to be applied elsewhere too, for example in the ide reader's id parsing, which now accepts only a sign and digits.

I'll keep the `position` calculation unchanged, so the slider still shows the nearest end or whole number, or 0 if the text does not convert. The storable check then also requires the text to match an optional sign followed by digits only. "07" and "+7" still count as 7, but "7.0", "1e1" and anything with blanks become texts the slider shows without taking them over. Rounding or dropping them instead would silently change the game's reading.

The slider is a scroll bar. By default it takes no focus, and it maps Up to the smaller value. I'll give it `Qt::StrongFocus` and set inverted controls to false, so Right and Up move it to more and Page and Home/End work. Tests should check that "7.0" and "1e1" are kept while "07" is accepted. They should also check that the slider is a Tab stop and that Up increases the value.